The test suites start child processes straight through the platform process layer. When the tests run under Wine rather than natively, those children probably do not start the way the tests expect. All tests should start children through one shared test-side path that handles this, with unchanged results natively.

Today the fixture's `zarn` helper builds a `platform::SpawnSpec` with `testing::zarn_exe()`, the args and `cwd = project_`, then calls `platform::run_piped(spec, std::nullopt)`. The concurrent amends/saves/downloads test makes the same call from each of its workers. Many other test files do the same, and some use `platform::start_detached`. Under Wine, launching children probably needs special handling. I want that handling in one test-support place, a new `wine_start` support header, and not in `platform::run_piped` itself. Production code should not carry test-environment quirks, and changing every caller one by one would spread the workaround around.

The replacement has to take the same spec and optional stdin and return the same result type. That way `r.ok()`, `r->exit_code`, `r->out`, `r->err` and `r.error().message` keep working at each call site. I swap every test call, including the detached starts in the trampoline and live-command tests. Native runs should behave exactly as before, and the existing e2e assertions on exit codes and output are what pin that down.